The accordion test for the composition unit list checks only the model: the row order, the row heights and which row is attached. It never looks at what the window draws. A broken arrow would still pass. That includes an arrow that stays flat when its unit opens, one that never settles after its animated turn, or one that turns on the wrong unit. The test should also confirm, from the rendered view, that the open unit's arrow ends a quarter turn round and every other unit's arrow stays unturned.

Right now the accordion case builds its expected rows as "U<unit>" (with "+" while the unit is open) and "C<unit>.<entry>". It compares them against the data array, checks that rowHeight is 40 for unit rows and 30 for the rest, and checks isAttached on the selected row. None of that reaches the QML delegates. The arrow's rotation lives only in the drawn item, so a regression there goes unnoticed. Other screen tests are gaining similar "as drawn" checks that render the window and read properties off the visible items.

I'll write a helper that renders through ScreenHarness, finds the item named "unitList" under the screen's loaded view, and walks it recursively. For each visible child named "unitArrow" it reads the parent delegate's "index" and records "<row>:<rotation>". Results go into a QMap keyed by row so they come out in row order, whatever order the children appear in the tree. Matching on visibility avoids counting pooled or hidden delegates. Only unit rows are expected to carry an arrow, so the expected list holds entries for "U" rows only: 90 when the row ends with "+", 0 otherwise.

The rotation is animated, by the looks of it over about half a second. A plain compare would catch it mid-turn, so I use QTRY_COMPARE, which re-renders and polls until the value settles. A unit that is closing back to 0 is covered the same way. The test should pin both the turned arrow and the unturned ones, so a wrong-row rotation fails. This assumes the QML names the arrow "unitArrow" and the list "unitList"; I still need to check that in the delegate.